The oracle that compares the embedded engine with the server still excuses two known differences. The first is a column added by ALTER TABLE with a default, whose values go unchecked. The second is a number written into a date or bit column, which passes as long as KAL_ORACULO_SIN_SALTOS is unset. The engine now converts both as the server does, so the oracle should check those values like any others and report them when they are wrong. It should also flag smalldatetime values outside the server's range and datetime milliseconds that are not on the server's 1/300-second ticks. Only the char/nchar padding difference should remain excused.

Right now `ValorFuera` takes an `agregada` flag. When a column was added by ALTER TABLE, which the caller detects by the column name starting with 'X', and skipping is allowed, it returns empty without looking at the value. A second skip sits further down: if the value is of a different class than the column's type and the type is a date or a bit, it also returns empty unless `SinSaltos()` is set. Both skips are there because the engine used to keep a default exactly as written, and kept a number as a number in a date or bit column. The header comment lists both as known differences.

The conversion layer is changing alongside this. Column declarations now give a conversion type, and constant defaults are read as literals of their own type. The date conversion takes a `corta` flag for smalldatetime, and there is smallmoney range handling. The new server tests treat a number as a date, counting days from 1900-01-01 with the fraction as the time of day. So both excuses should be gone. If the oracle kept skipping those values, regressions in the conversion would slip past the fuzzer, so I am removing the skips rather than leaving them behind the environment variable.

For `ValorFuera` I drop the `agregada` parameter and the caller's 'X' test, leaving only the null check at the top. A value of the wrong class in a date column gets a message of its own, "a date that is no date", and the same in a bit column gets "a bit that is no flag". I use two distinct messages instead of one generic one so that a report says which conversion failed. The number-stored-as-text check stays as it was, after these two. I also rewrite the comments so they describe what the server does instead of what is being tolerated, and cut the header's list down to the char padding difference.

Since dates are now actually checked, I tighten the date case too. The existing checks stay: the 1753–9999 year range, and no seconds in a smalldatetime. Added to them is the smalldatetime range of 1900-01-01 00:00 to 2079-06-06 23:59, compared as QDateTime. I also check the datetime tick: milliseconds modulo 10 must be 0, 3 or 7, matching .000, .003, .007. This tick check applies to every timestamp column, including smalldatetime. That is harmless there, because a smalldatetime has no seconds and so should have zero milliseconds. Even so, the seconds check comes first and gives the more precise message.

There are edge cases in the wrong-class test. For a date column, anything that is not a QDateTime counts as the wrong class, so a date kept as a string would now be reported. That is correct only if the engine really returns QDateTime for these columns. I should check what the comparison path reads back for date columns before relying on this. The same applies to bit columns and Bool. The modulo test also assumes that milliseconds round-trip exactly.

For tests, the fuzz scripts defecto_fuera_de_tipo.guion and numero_en_fecha_y_bit.guion should now pass with no skip. A mutated engine that keeps 1.5 as a number in a datetime should make the oracle report a difference. A unit-level check would also help: a QDateTime with 5 ms should be flagged, while 3, 7 and 0 ms should not, and a smalldatetime in 2080 should be flagged.